Every FTP upload or listing opens a fresh connection and logs in again, so a run over many companies logs in once per file. That is slow and puts load on the server. The run should log in once and reuse that connection for all its transfers. Each parallel worker should keep its own login across all its companies, and a server already found dead should still be skipped for the rest of the run.

Today TTessaranApp::UploadFile calls the free FtpUploadFd with Ftp(), and ExportXmls builds its destination from the FtpTarget. Each operation therefore sets up its own connection and login. The "server unreachable" memory is a process-wide static map behind FtpServerUnreachable. I want a session object that keeps the control connection open between operations. A session runs one operation at a time, so workers running side by side cannot share one. Locking a single session would serialize the uploads and defeat having several workers. So each worker keeps its own in a local unique_ptr that is created lazily. A thread_local pointer, sessao_ftp_do_trabalhador_, exposes it to SessaoFtp(). Off a worker, SessaoFtp() falls back to a member ftp_session_ owned by the run. The worker clears the pointer and resets the session before it releases its DB connection, which logs out cleanly.

The unreachable record moves into a member, ftp_unreachable_, that all sessions share. That makes it per run and not per process. ProcessCompanies' pre-check should consult that member. The lambda that removes leftovers captures the session by reference, so it must not outlive the worker. Tests should pin down a few things: one login per worker across several companies, a reconnect after the server closes an idle connection, and a dead server costing only one timeout per run.